The namespaces in the system copy/restore/create forms and the code they call are a mix of short, unrelated names: syscopy, keygen, ui and paths. None of them match where the code actually lives (system/, platform/core/), and the forms sit loose in the top-level corvane namespace. Each part should have a namespace that follows the source layout, so a reader can tell from a qualifier where a call goes. The forms should get their own grouping. Messages, titles and behaviour must stay exactly as they are.

Today TTransSys is declared straight in corvane. Button1Click passes the folder line to syscopy::RunFromFolderLine with a lambda that calls syscopy::CopySystemFiles, honouring the code-book checkbox. It then branches on syscopy::RunResult. On NoRoom and Failed it shows a ui::MessageBox with MB_OK and returns without closing. Otherwise it shows the success box and calls Close(). TResSys and TCreate follow the same pattern with syscopy and keygen. The system-level kill code uses ui:: and paths:: the same way. As that code moves into corvane::system, the UI helpers into corvane::core and the file-name constants into drive, every one of these qualifiers has to follow.

I am putting the forms in corvane::system_forms, not in corvane::system next to the logic. The forms are Qt UI, and mixing them with the copy and key-set code would blur the line the reorganisation is meant to draw. Nesting under corvane also keeps the short qualifiers working: from inside system_forms, system:: and core:: still resolve through the enclosing corvane namespace, so I only rename qualifiers and don't need long paths. The closing brace comment has to name the new namespace too. The message strings, titles, MB_OK flags and the early returns stay exactly as they are. Only the qualifiers change, and the reflowed continuation lines follow from the longer core:: prefix.

The global TransSys pointer now lives in system_forms. Its header declaration and any menu or main-window code that creates or shows these forms probably need updating, and I still need to check them. The build is the main check. Beyond that, a test should confirm that NoRoom and Failed leave the form open with the same text, and that Done closes it.